When the tool re-registers a CUPS queue to pick up an edited PPD, it deletes the queue and then creates it again with the new PPD. If that creation fails, the printer is simply gone, and the user has to set it up again by hand. Instead, a failed creation should bring the queue back with the PPD it had before, and still report the failure. No stray files should be left behind, and a link planted at any scratch name must not be followed. The contract described in the header should say all this.

Today `ReRegisterQueue` asks lpoptions for the queue's options and writes them into the scratch URI file. It takes the device URI from the first line of that file, runs `lpadmin -x` on the queue, and then runs `lpadmin -p ... -P ppd_path`. Whatever that last command returns is passed straight back. The header admits that a failing command leaves the queue "as the failing command left it". After a successful deletion and a failed creation, that means no queue at all. The cause is plain: nothing of the old queue survives the deletion except the URI we already hold.

To recreate the queue I need its old PPD, and I can't just point `-P` at the file in the PPD directory. The deletion probably removes that file along with the queue. So I'll copy `kPpdDir` + printer_name + ".ppd" to a fixed name beside the scratch PPD, `kScratchPpdPath` + ".saved`", before anything is deleted. The copy goes through `WriteEditedCopy` with a pass-through line callback and `AddNothing`. Reusing that writer probably gives the same fresh-file handling that the scratch files get, but whether its `true` argument gives exactly that still needs a look. The deletion and the two creations move into a small helper so that the saved file can be unlinked on every path after the copy. Creation gets its own function, since it now runs with two different PPDs.

Edge cases come next. If the copy fails, I return -1 before touching the queue. If the deletion fails, I return -2 with no recovery attempt, because the queue still exists in whatever state lpadmin left it. If the first creation fails, I create the queue again with the saved PPD and return -2 whatever happens. The edit did not take effect, even if the restore worked. If the restore fails too, the queue stays deleted, and there is nothing more to try. The header comment has to describe the kept copy, its removal, and the new meaning of -1 and -2.

For the tests, the expected call list gains a recovery step: the same creation call with its PPD argument replaced by the saved name. When `STUB_LPADMIN_P_STATUS` makes every creation fail, four calls are expected instead of three. I also need a case where only the first creation fails. That means the lpadmin stub has to learn a failure count, `STUB_LPADMIN_P_FAILURES`. In that case the queue's PPD must come out equal to the original, and the saved file must be gone afterwards. Finally, the planted-link test should also plant a link at the saved name and check that its victim is still untouched.